The settings page can't yet edit the station's own details or the preset time lists. It only shows placeholders or a "next version" note. The store behind the lists needs three things so those panels can work. It must save the firm details to their file. It must offer every media-plan time used by the cards as a pick list. It must announce that every list changed after the files are reread.

The store has per-list setters and ReloadTimeTables, which emits listChanged for time tables only. Nothing writes the firm record, so a firm panel would have no way to persist edits. A preset-times panel also wants the times already used in cards. But only card headers are kept in memory, so the MaskTimes needed are probably not all there. I'll add SetFirm to the header. It refuses while busy, like the other mutators, updates Lists.Firm and saves through the firm-data file routine. CardPlanTimes walks both Base and Trash. It reads every card whole under a busy guard with progress, and collects the time-of-day part of each mask time as "hh:nn:ss" in a set. It returns the sorted result, or an empty list while busy. Afterwards it announces the cards, since loading them may change the counts shown in the lists.

AnnounceAll announces the cards and emits listChanged for every list kind. The test should pin down several things. The times should come deduplicated and sorted across base and trash. Both calls should be refused inside RunExclusive. The firm data should round-trip through its file.